The logic game borrows its tile sheet from the pairs window. That window therefore has to be loaded first, and it gets dragged in whenever the logic game deals. The logic game should take its sheet straight from the stored pairs sheets, so the two windows no longer depend on each other.

Today F_Logica::Inicializa_juego calls Ventanas::F_parejas().asegurarCargada() and sets I_patron from a lambda. That lambda calls asegurarCargada(), which loads the pairs window when it is not loaded, reads parejas.I_patron[juego]->Picture(), and falls back to recursos::hoja_parejas(juego) only once the program is closing and no window loads any more. So dealing a game loads the pairs window. This is why Form_Load's comment says the logic game takes its sheet from the pairs window, loaded just before it. The pairs window's sheets are themselves the stored ones, so I can drop the detour. I will pass a lambda that captures Juego_dibujos and returns recursos::hoja_parejas, and keep the lazy setPicture so a game prepared at start-up still draws nothing. Then f_logica no longer needs the ventanas and f_parejas includes.

After that I will trim the Form_Load comment, reword the header comments of both game windows, and point the logic test fixture at I_patron directly instead of swapping the pairs window's sheets. A test should check that for each of several deals, including ones after Command1, I_patron equals the stored sheet for Juego_dibujos. It should also check that the palette boxes' pixels match that sheet's tiles.